When the EMF release is chosen it is checked, but pressing Update later does not check it again. If a file is cut short or changed while the window waits, the run still starts and erases the target for a release that is no longer whole. The set should be checked again before anything reaches the target. A broken set should be refused with the usual file error box, which should also say exactly which file or record is wrong.

Right now OnUpdateClicked goes from UiReady straight to UiConnecting and starts the worker. The only EMF check is the one CEmfFileDialog runs when the folder is picked. Before SetUiState(UiConnecting), I will run descriptor_.CheckEmfFiles on descriptor_.EMFDir again and look at EmfsValid, the same flag the dialog uses. If the set is bad, I set the UI to UiNotReady so Update cannot be pressed again on a stale release. Then I show the box the file dialog shows: the kFileErrorCaption caption and EmfCheckFailureText for the message, so both places read the same. CheckEmfFiles will now take a detail string, and ShowPlainMessageBox will get an optional detail argument that it places in the box's detailed text. That way the file at fault can be named without changing the fixed message.

The test should shorten image2.emf after setup and then press Update. It should expect exactly one "File Error" box whose detail names image2.emf, the UI left in UiNotReady, and zero attaches and erases on the simulator. The test helper's SeenBox needs a detail field for this.